Prerequisite installation sets an "in progress" marker and then goes ahead whether or not the marker was actually recorded. If the marker cannot be set and the run is interrupted, the partial work goes unnoticed later. If the marker cannot be set, nothing should be done, and the run should fail with a clear log message.

Today InstallePrerequis calls MetsInitialisationEnCours(true) when PeutCommencer succeeds, then runs EffectuePrerequis on the add steps, and clears the marker afterward. It never checks that the marker took. The marker is what lets an interrupted run be detected later, probably through PeutVerifier or a similar path that I still need to look at. Work done without it could be left half-finished with no trace. So after setting the marker I read it back with EstInitialisationEnCours. If that fails, I log an error saying nothing is done and return false. The && short-circuits, so EffectuePrerequis never starts in that case. The marker is still cleared afterward, as before.

There is one exception. When EstVersionIndefinie is true, I accept the run without a readable marker. I assume the marker is not tracked in that state, which I still need to confirm. I am putting this logic in a small private helper, PoseMarqueurEnCours, declared in the header, rather than inlining it, because other step runners will probably need the same guard. Tests should cover three cases. If the marker cannot be read back, EffectuePrerequis is not called and the result is false. If the version is undefined, the steps still run. In the normal case, the behaviour is unchanged.